The handoff readiness check reports Minecraft as running whenever any game Java process exists. That includes a game from another instance folder or a Minecraft server. The report then blocks or misleads the user about this instance. The launch watch already tells this instance's game apart from servers, other folders' games and the launcher, but the readiness check does not use that knowledge. Both places should decide "is this instance's game running" the same way, and the game architecture should be read for that game only.

Today GameProcessFollower holds its own rules for what counts as the game. The static isServer looks for "nogui" or a server main class or tweaker. gameFolder reads "--gameDir" and drops a trailing "/". The private helpers isLauncher, descendsFromLauncher, namesInstance and isInstance use m_launcherPid and m_instance, which holds the folder as given and as its links resolve, because a launcher may name either. Meanwhile ProcessInspecting::isGameJavaRunning() and gameJavaArchitecture() take no instance at all. So CompanionSession::handoffReadiness asks a question broader than the one it needs answered.

I could give the inspector a copy of the follower's static helpers, but the two checks would drift apart. Instead I'm moving the server test, the gameDir parsing, instance matching and launcher descent into one GameJavaClassifier. The follower holds it as a member in place of m_instance and m_launcherPid. The follower keeps isGame, wasPresent and m_present: "started after the watch began" is its own concern. The inspector methods take an optional instance root. With no instance found, the classifier takes any game Java, so readiness behaves as before in that case. The real inspector, the fake (which ignores the root, its scripted game standing for whichever instance is asked of) and the FirstLookSignalling wrapper all need the new signatures. Tests that called the follower's static helpers probably move to the classifier.

Tests should show several things. A server and another folder's game do not count for an instance. A game naming the instance by its resolved link target does count. A launcher descendant counts. A process present when the watch began still never counts. With no instance root, any non-server game Java counts.